When the emulator saves the state file while the editor is open, the editor does not notice until the person presses Save. It then asks a vague question, "This state has changed since it was loaded: Minutes now holds another value.", which names neither side's value. Boxes the person never touched keep showing stale numbers. When the person comes back to the window, boxes they have not edited should take the values now in the file. Only a value changed on both sides should be asked about, and the question should name the field and both values.

Today the editor compares the file with what it loaded only at save time. It treats any difference as a reason to ask, and the question says only that a field "now holds another value". The behaviour I keep is that the question defaults to No, is plain text, and leaves the file and the typed texts alone when Enter answers it. The weak part is everything around it. A value the emulator wrote to a box nobody edited is really a fresh reading, not a conflict, and the person should see it as soon as they return to the window.

I'll make returning to the application the moment to look. frmEditor connects to QGuiApplication::applicationStateChanged and calls Application_Activate only for Qt::ApplicationActive. Going inactive must leave every box as it is, and the test checks RA 1 between the two signals. I prefer this to watching the file continuously: the person only cares when they look, and a box should never change under them mid-thought. For each field, a box the person has not edited follows the file, including the meter bars such as Life. A box the person typed into keeps their text, even if the file changed too. That case is decided at save time, where the question now reads "Another program changed this state since it was loaded or saved." followed by a line like "Minutes: 15 in the box, 99 in the state." The Win32 build probably joins its lines with \r\n.

One edge case needs care. If the box holding the caret takes a value the person did not type, a keystroke should not append to it. So that box's new text comes in selected, and typing replaces it. The bars now need direct access, which probably explains why frmEditor holds m_pbLife and m_pbPower instead of a map. Menu enabling moves from the Dialogs callbacks onto the window object, and the command fixtures change to a fake window to match.

The new Qt test loads a file, types "9" into RA 0, and puts the caret in RA 1. It then rewrites fields 0, 1 and 12 on disk and sends the two state signals. RA 0 must keep "9", RA 1 must show "60" with that text selected, and Life must show "30" with its bar at 30. Typing "7" must then leave "7", and no message may appear. The renamed conflict test checks the new wording and that no message follows the question.